A line one character short of the screen width is placed at column 0 by centredColumn, because half of the single leftover column rounds down to nothing. A 79-character line shows this. Centred text should never start left of column 1, whatever its length.

Today centredColumn returns 1 outright when the line length reaches host::kScreenCols; otherwise it returns (host::kScreenCols - length) / 2. Integer division leaves a gap in that rule. When the line is exactly one character shorter than the screen, the leftover is 1 and half of it is 0. The comment I am adding names 79 characters as that case. Column 0 breaks the rule that text never starts left of column 1, which the over-long branch already follows.

I could move the threshold so that one-short lines also take the early return. A floor of 1 on the result is clearer, and it also covers any other leftover that halves to 0. So I cap the length at the screen width, halve the remaining space, and take std::max with 1. That needs <algorithm>. The test should pin a 79-character line to column 1 and keep the existing expectations, including 90 characters giving 1 and 57 giving 11, so normal centring stays unchanged.